Peak search speed today depends on how noisy the spectrum is. The rolling min/max used for the baseline and the median used for the noise estimate both branch on data comparisons, so noisy input runs slower. Repaints should cost the same per point whatever the noise, without extra allocation.

The workspace holds a `queue` of ints that the baseline's `RollingExtreme` uses as a monotone index deque. Each index enters and leaves once, but how far the pops go depends on the data. With noise those branches are unpredictable, and the same is true of `nth_element` in `NoiseSigma`. I am replacing the deque with a block scheme. The input is cut into blocks one window wide, and each point gets a suffix best within its block plus a running head best in the next block. Choosing between two values then becomes a select, not a branch. That needs a scratch array of doubles instead of ints, so `Workspace` drops `queue` and gains `suffix`.

`suffix` is sized like `eroded` in `Reserve`, so it grows only when the spectrum grows and nothing is allocated on a repeat. The baseline call site passes `w.suffix.data()` in place of the queue, in the same slot of the `BaselineBuffers` initializer. Tests should compare the output against a brute-force window min/max. They should cover windows clipped at both ends, a window as long as n or longer, and small n. A median check on inputs with many equal values and infinities is also worthwhile.